The emulator accepts any bucket names in its startup options. A name like "../.." would put that bucket's folder outside the data directory. Startup should refuse names the service itself would reject, and it should report which name is bad before touching the disk.

Right now Start clears mError, calls PrepareDataDir, opens mStore, and CreateConfiguredBuckets later turns each entry of mOptions.buckets into a bucket. Nothing checks those names. The request path already validates names with IsValidBucketName, which requires lower-case letters, digits and "-", 3 to 63 characters, not starting or ending with "-". That function sits in an anonymous namespace in the bucket operations source. I'll move it out and declare it in BucketOperations.h so both the core and Emulator::CreateBucket use the same rule. Writing a second, looser check for options would let the two drift apart.

I'll run the check as ConfiguredBucketsValid at the very start of Start, before PrepareDataDir. That way a bad name fails without creating a temporary directory or opening the store, so there is nothing to clean up. It sets mError to name the offending bucket in quotes and returns false. Tests should cover three cases. First, a configured "../.." or "Bad_Name" makes Start return false with that error and leaves nothing on disk. Second, an empty bucket list still starts. Third, Emulator::CreateBucket rejects the same names.